The stepwise signature comparison is written out twice: once for plain files and once for picture data. Each copy has its own step constant and its own loop. I want a single comparison that both callers share, so the chunking and its early exits cannot drift apart.

Today DecidingBytesEqual(first, second, layout) walks the layout's Length() in kCompareStep chunks. For each chunk it resizes two buffers, reads both files with ReadSignature into them through a shared scratch, and returns false on a failed read or on a mismatch. PictureBytesEqual repeats the same loop with ReadPictureSignature and keeps its own kCompareStep in its file. The only real difference is how a chunk of each side is read. So I'll factor the loop into SignaturesEqual, which takes the layout and a std::function reader indexed by side, 0 or 1, and declare it in this header next to the other comparisons. That needs <functional> here. Both existing functions become thin lambdas, and the picture file drops its duplicate constant.

A template would avoid the std::function call per chunk. But the call happens twice per step, not per byte, so the cost is negligible, and a header-declared non-template keeps the loop in one translation unit. The behaviour must stay the same. A zero-length layout returns true. The second read is skipped when the first fails. Mismatched picture lengths are still rejected before the call. Tests should pin equal, differing-in-last-chunk, unreadable-side and empty cases for both file and picture paths.